Loading a STEP file spends part of its time on one-off start-up cost in OpenCASCADE's mesher. The first meshing in a process has to page in the mesher's code and start its thread pool, and that cost lands in the middle of the load, after the file has been read and measured. Meanwhile other cores sit idle while the file is being read. The goal is for that first-use cost to be paid during the read, so a single-file load finishes sooner. The meshing result and the load's error behaviour must stay the same.

Right now `readChecked` reads the file, collects the shapes and measures each body. Only then does it start timing and compute the deflection, and `BRepMesh_IncrementalMesh` first runs inside that meshing step. Each caller reads one file per process, so the mesher is always cold at that point. The whole start-up cost, paging in its code and spinning up its thread pool, adds directly to the load. The read itself is the long serial stretch, and spare cores do nothing during it.

My plan is to start a background task at the top of `readChecked` that meshes a throwaway compound of two tiny faces: a planar patch and a cylindrical patch. I turn parallel meshing on so the thread pool starts too. Two face types are likely to touch more of the mesher's code than one would, though that is a guess. Before the real meshing starts, and before `start = Clock::now()`, I wait on the future, so the warm-up never overlaps the file's own meshing or the mesh timing. I considered warming up lazily or on demand, but that would put the cost back on the critical path, and running it on the reading thread would serialise it. A separate thread that runs concurrently with the read is the only choice that actually hides the cost.

Edge cases: if `std::async` throws `std::system_error` because no thread is available, I return an empty future and check `valid()` before waiting, so the load simply pays as before. Any `Standard_Failure` inside the warm-up is swallowed, because a failed warm-up must not fail a load. If the read throws before the wait, the future's destructor blocks until the warm-up finishes. That is harmless, since it is short. I need new includes for `BRepBuilderAPI_MakeFace`, `gp_Pln` and `gp_Cylinder`. A test should pin down that meshes from a load are identical with and without the warm-up, and that an unreadable file still reports the same error.